Running a command through a database session today always collects the whole result in memory before anything is returned. On large statements memory grows with the row count. Results should be able to reach the caller row by row as they are read, so that memory stays flat.

Today DbSession::run returns a ResultSet, and runStatement fills it completely: every Row is appended before the caller sees any of them. For a command-line dump or a report over many rows, memory therefore grows with the result. I want a second overload of run that takes a receiver: a pair of callbacks, one called once with the columns and one called for each row. For statements, a matching runStatement overload feeds rows as the engine reads them. The existing ResultSet-returning runStatement then just collects through that same path, so there is one reading loop instead of two.

A call still runs whole inside its transaction, so for calls I run runCall and then hand over its columns and rows afterwards. A DbError can come after some rows have already gone out, and the header comment has to say so. A test should check that the streamed columns and rows equal the collected ResultSet on every engine.